Saving a configuration that holds a test block over its own older ".ted" can leave, mid-save, no ".ted" with the old block beside it. Also, a folder where the ".ted" belongs only fails the save part-way. The old block should stay in a ".ted" beside the configuration until the save succeeds. A folder should stop the save before anything is written, with a message naming it. A failed put-back should get its own message.

Right now the save writes its own ".ted" with the replace's clear-first option. The old contents are dropped before the first target is replaced and kept only under a second name. A folder at the ".ted" is left in place and the save names it, but other files may already be written by then. There is one set-aside message, the same after success and after a failed put-back. I want the own old ".ted" renamed aside like any foreign one, and the new block written with the mode of that aside file. On success the aside copy is removed silently. On failure it is renamed back, and if that fails the user is told it kept its aside name. That needs a flag on SetAsideText and a new FolderText, both declared here, plus language texts 9100 and 9101.

Through a symbolic link the own block is not set aside. One rename replaces the link's target, last, so the link never dangles. The namespace comment also has to state the new guarantee.

Tests should check four things. A folder at the ".ted" with a known block writes nothing. A failure after the old ".ted" is set aside puts it back, or shows the not-renamed message. Success leaves no aside file and shows no message. A linked ".ted" keeps its link.